Stages 45, 47 and 48 are still placeholders in the stage factory, so they cannot be played. Stage 48, a one-screen boss fight against Zanasaru on an invisible floor, is now implemented. All three should load their real stages instead of placeholders.

The factory table maps each stage number to a name and a constructor. Rows 45, 47 and 48 still point at `placeholder`, so selecting those stages builds nothing real. The stage classes now exist. Stage 48, for example, builds an empty map, parks the intro and outro talks, places the boss and an invisible floor, and on the single kill runs the closing talk and sets the clear. Nothing reaches that class until the table's constructor for these rows changes.

The fix follows the pattern the neighbouring rows use. I include each stage header alongside the others and replace `placeholder` with `make<stage45>`, `make<stage47>` and `make<stage48>`. The ids and names stay as they are. Rows 50 onward stay placeholders. A test should check that looking up 45, 47 and 48 yields the real stage types, not placeholders. It should also confirm that stage 48 builds and clears after its one boss kill. Whether stages 45 and 47 are complete still needs a look in their own sources.